The Windows error-message helper names a function-local constant in the k-prefixed style (kMaxUnits), but the project's identifier-naming check wants local constants in plain snake_case. Bring this local in line, with no change to the message text that callers receive.

In os_error_message, a 2048-unit local named kMaxUnits sizes the wide buffer and is passed as the size to FormatMessageW. After the call the buffer is resized to the number of units returned, and trailing spaces, carriage returns, newlines and tabs are trimmed. Only the name goes against the naming rule. Local constants elsewhere in the Windows layer, such as those in native_open_of and open_entry_for, are moving to snake_case in the same sweep, so this one becomes max_units. Its value, its type and how it is used stay as they are.

I am not adding a NOLINT suppression here. Those are meant for names we cannot choose, like the ntdll declarations, whose spelling comes from the system. Both uses of the constant, the buffer size and the FormatMessageW size argument, must be renamed together, or the code will not compile. Behaviour does not change, so no new test is needed. Existing tests that exercise error messages on Windows should still pass, and the lint run should now be clean for this function.